The analysis window and its logic-diagram page are tied to the main window class TForm1 and reach into its checkboxes and internals. They should depend only on the shared workbench state, so they can live apart from the main window and be reused or tested without it.

Today this factory takes a TForm1 and a TForm_Analysis. It builds a LogicDiagramPage from the main window's Ws() and Boxes(), then wires the analysis window's Refreshed signal to the page's refresh. The only thing it needs from the main window is the workspace and the dialog service. The analysis window is moving to take a Workbench, which offers Ws(), Boxes(), FinishLoad, Refreshed and TsEditChanged. So the factory should take a Workbench too, and include the workbench header instead of main_window.h.

I also rename it to CreateAnalysisDiagramPage. That makes it clear this page follows the analysis window, not the main one. The call in TForm_Analysis::BuildWidgets changes with it, and the declaration in its header needs the same rename, which I still need to check. Nothing else about the behaviour changes: the refresh stays tied to the analysis window's Refreshed signal.

A test could build a Workbench with no main window, create the analysis window, trigger Refreshed, and check that the diagram page redraws.